In mapinfo, the local variable called `sprites` holds the file offset of the sprite block, but it reads like the sprite count that is stored in `m->sprites` right beside it. The offset should get a name that says it is a position. Behaviour must not change.

mapinfo first finds where the sprite section begins. That offset is the wall offset plus 2 plus `m->walls` times WALLSIZE. It then reads the sprite count there with field16 into `m->sprites`. If the offset is not negative, it scans the records that start two bytes later. The trouble is the local name `sprites`. On one line, `sprites` and `m->sprites` sit side by side, one a byte position and the other a record count. A reader can easily pass the wrong one to scan or compare the wrong one. Renaming the local to `sprites_at` makes it plain that it is a position.

This is a rename only. The arithmetic, the `>= 0` guard and the `+ 2` skip past the count field all stay exactly as they are. `walls` follows the same pattern, an offset next to the `m->walls` count, so it may be worth renaming later for consistency. I will keep this change to the sprite offset. Nothing outside the function should reference the local, though I will confirm that while building. Tests should show identical results: the same `m->sprites`, the same starts and coop tallies, and the same `m->dm` for known maps. The case where a negative offset skips the scan should also still hold.